Writing a bank to the receiver has two problems. First, the receiver's memory bank is erased as soon as the bank letter is typed, before anyone checks that the bank file exists. A missing or unreadable bank file therefore wipes the receiver's channels and puts nothing in their place. Second, a frequency with a leading zero, such as "0.5", is turned into the wrong ten receiver digits, so that channel is stored at the wrong frequency. The bank should be erased only when there is a bank to write. Frequencies should come out right whether typed or tuned: ".5", "0.5", "145.5" and "1296".

FrequencyField decides how many zeros to put in front from the integer value of the text. It adds one zero for values under 1000, 100 and 10, and another when the value is 0. That works for ".5", which has no digit before the point. It fails for "0.5": that text already has a digit there and still gets four zeros, giving five megahertz digits and a result shifted by one place. I will stop counting by value and split the text at the point instead. The digits before the point are padded on the left to four. The fraction is appended and then padded on the right with zeros to ten. Text with no point is treated as if the point came after the last character, so "1296" still works. I am not changing how a megahertz part longer than four digits is handled.

For the write itself, the erase is sent in TakeWriteBankLetter, before WriteBankToReceiver ever loads the file. I will move the erase into WriteBankToReceiver so it is sent only after the load succeeds. The erase command uses the third character of ArgumentText, the bank letter, just as it does now. TakeWriteBankLetter then only records and speaks the letter.

There is a second issue in the same code. Setting BankFileName before loading leaves the name pointing at a bank that failed to load. LoadBankFileNamed restores the earlier name on failure, and I will use it here as the sort code does. I still need to check whether a failed LoadBankFile also changes ListLines.

Tests should check that "0.5" gives "0000500000", ".5" gives "0000500000", "145.5" gives "0145500000" and "1296" gives "1296000000". They should also check that a missing bank file sends no erase command and leaves BankFileName unchanged.